The sound setup code in the music module doesn't match the project's formatting style. Trailing comments on neighbouring constants don't line up, and a short version check is split over two lines where it would fit on one. The source should conform to the formatter's output so that formatting checks pass and later changes show no unrelated noise.

The anonymous namespace holds two constants, MINIMUM_VERSION and MODULE_MODE, each with a trailing comment. Those comments start at different columns, and the project's formatter probably aligns consecutive trailing comments. In the Music constructor, the check of version against MINIMUM_VERSION puts its fail call on a second line, yet the whole statement fits within the column limit. The nearby checks on FMOD_System_GetVersion and FMOD_System_Init really are too long and stay split.

My fix is to pad the MINIMUM_VERSION comment so it lines up with the MODULE_MODE comment, and to join the version check into a single line. I won't touch behaviour, values or messages. The minimum version stays 0x42809, the comparison stays `<`, and the error text is unchanged. Other files may need the same reformatting, which probably means running the formatter over the whole project. Nothing functional changes, so no new test is needed beyond a clean formatter check.